The turn and start messages in the game window are hard-coded in Japanese. These are the messages that say whose turn it is when a game is started or resumed, or when the player takes the first or second move. A player who switches the game to English still sees them in Japanese. They should follow the chosen display language, like the rest of the game's texts, so the English mode is consistent.

Today START_Click, SENTE_Click and GOTE_Click pass literal Japanese strings to p.dialogs.message. These are "先手の番です", "後手の番です" and "MANの番です", and some calls carry the title "対局". Everything else in the form is moving to the text catalogue through the member t(TextId), which looks a text up in view_.language. So I want these prompts to use catalogue entries too. They become FIRST_TO_MOVE, SECOND_TO_MOVE and YOUR_MOVE, with TITLE_GAME for the title. The alternative is to branch on the language at each call site, but that would scatter translations instead of keeping them in one table.

One detail is the conditional title in SENTE_Click. The old expression chooses between two string literals. With the catalogue, one side is a const std::string reference and the other would be a bare " " literal, so I spell the blank side as std::string(" ") to give both branches the same type. The plain " " title in the other calls stays as it is, since a blank title needs no translation. A test should switch the language to English and then start, press SENTE and press GOTE. It should check that each dialog text and title is the English entry, and that the Japanese wording is unchanged when the language is Japanese.